If a user goes back to an older build, the older build opens the system settings file that a newer build wrote. It may misread it and then write its own settings over it, so the newer build's settings are lost. An older build should leave such a file alone, neither reading it nor replacing it. It should also tell the user once why it is doing so.

Today SaveSystemSettings writes the settings through a temporary file with WriteDiskFileSafely and does not look at what is already on the disk. LoadSystemSettings reads the version, and it only counts the load as good when the version lies between 0 and kSystemSettingsVersion. A newer file therefore fails to load, but the next save writes over it anyway. I want one check both paths can call before they act. It opens the disk file, reads the leading int32 version, and returns true when that version is greater than kSystemSettingsVersion. A missing file, or one that will not open, returns false, so a first run still saves as before. Both callers then refuse through FormatErrorMessage, and each message names the file and says it is from a newer version.

The fprintf to stderr should happen only on the first refusal. A member flag, newerSettingsReported_, keeps repeated saves from flooding the log. The header comment has to explain both refusals and name SafeFileWriter, because WriteDiskFileSafely now returns SafeWrite. Tests should pin down that a file with a higher version is left byte-for-byte unchanged after a save, that a load refuses it, and that the stderr line appears exactly once.